Saving a spectrum to a file that does not exist yet goes through a temporary file and a rename, even though there is no old file to protect. New files should be written directly. A failed write must still leave no partial or stray file.

Today WriteFileReplacing always creates a mkstemp file beside the target and renames it over the target. That only pays off when an existing file has to stay intact. For a new target I plan to open the path itself with O_CREAT | O_EXCL and write into it. If writeAll fails, or close fails, I unlink it and return kDoesNotFit. If open fails with EEXIST, another process made the file in the meantime, so I fall through to the temp-and-rename path instead of reporting an error. Other errno values map to kOutOfMemory or kCannotCreate, as the temp path already does. The header comment needs to describe the in-place write.

The new test installs failingWrite through testing::SetWriteFunction. It writes 5000 bytes to a fresh name and expects kDoesNotFit and an empty directory afterwards. That pins down both the cleanup and that no temp file is left behind. I should check that writeAll goes through that hook on the direct path too.